When a source value cannot be stored in the target (for example, a float beyond Oracle NUMBER's range), the row is stored without it. The conversion summary should report, per table, how many values were not stored. Without that count, silent data loss goes unnoticed.

Today the summary CSV built by tw::summaryCsv has eight columns per table, ending with seconds and rows per second. The unattended job writes the same layout to its summary file. A row can reach the target with one of its values dropped, and nothing in the summary records that. Rows read, rows stored and rows refused can all look clean while a value is missing. I want a ninth column, "values not stored", as the last field of each table's line. Putting it at the end keeps the existing column positions for anyone who parses the file.

Tables that were never copied, such as "not found" entries like Missing and Sales.Orders here, should report 0 in that column and not leave it blank. I'll update this test's expected lines to end in ",0,0". The job test's regex that masks the timing fields has to keep this new field visible so it can be checked. A table with a lost float should show 1, be marked failed, and log the column name.